The main-thread hold measurement in this benchmark (a main-loop watchdog that times how long the main thread works between waits, less run-queue time, together with an application that records the slowest single event it delivers) exists only inside this one file. The same goes for the small helper that writes a fixture file into a temporary folder and the loop that sleeps in the event loop until a condition holds. Other benchmarks should be able to measure main-thread holds in exactly the same way and report the same figures, without copying this code. This benchmark's results must not change.

Today this benchmark defines everything it needs for the hold measurement itself. A `Watchdog` class wraps the default GLib main context's poll function through a static `s_current` pointer. It times each stretch from leaving a poll that could wait (timeout not 0) to entering the next one, and subtracts the run-queue wait it reads from the thread's `/proc/self/task/<tid>/schedstat`. It keeps the worst figure as the hold. Beside that, a 1 ms precise `QTimer` tracks the worst lateness and the worst CPU time between ticks. `TimedApplication` overrides `notify` to time top-level event deliveries and keep the worst one by receiver class and event type. There is also a file-local `writeFile`, and a `waitUntil` lambda in `hold` that loops on `processEvents` with `WaitForMoreEvents` until a condition holds or a limit passes.

None of this depends on the rig or on the model being benchmarked, so it is probably wanted by other benchmarks that measure main-thread holds. If each one copied it, small differences would creep in and the numbers would stop being comparable. I am moving it into shared bench support: the watchdog becomes `bench::MainThreadWatchdog` behind a new `MainThreadWatchdog.h`, and the event-timing application becomes `bench::TimedApplication`. The asleep wait becomes `bench::waitAsleepUntil`, and the file writer becomes `bench::writeFile`. I still need to decide which header the last two go in, probably the new one or `BenchSupport.h`. The code that uses them here stays as it is and only switches to the qualified names.

I am not folding `waitUntil` into the existing `spinUntil`, even though the two look alike. The watchdog only closes a work stretch when the loop enters a poll with a nonzero timeout. A wait that sleeps in the event loop is what gives it those boundaries. Whatever `spinUntil` does, I don't want to change how a wait looks to the watchdog. So the shared helper must keep the `WaitForMoreEvents` loop exactly, and the same limit check (elapsed greater than the limit returns false). `spinUntil` and `spinFor` stay local, since only this file uses them.

Some edge cases carry over with the code and must not be lost in the move. The watchdog relies on a single static current instance and restores the original poll function in its destructor, so only one may live at a time. `hold` keeps it in a `std::optional` so it can end it at a chosen point. If schedstat cannot be opened, it must still print its warning and count run-queue waits as held rather than fail. `TimedApplication` has to keep its depth counter so nested notifications are not timed twice, and it must still restore the depth when an exception passes through. Its `get()` casts `QCoreApplication::instance()`, so `main` has to keep building the application as that type through `runInApplication<bench::TimedApplication>`. `writeFile` does not check whether the file opened. Moving it unchanged keeps this benchmark's fixtures the same, though a shared version might reasonably report a failure.

Beyond this file, the new header and its source have to be added to the benchmark build. They need the GLib, `/proc` and `clock_gettime` includes that this file used only for the watchdog. The namespacing follows the existing `bench::qtPng` and `bench::gradientSlide` calls. Once moved, those includes can probably come out of this file, which needs a look.

To check it, the benchmark must build and run as before. The hold benchmarks should still report `late_ms`, `busy_ms`, `command_ms` and `worst_event_ms`, and still print the "hold: command …" line with the worst event's receiver and type. Their figures should stay in the same range as before, which shows that the wrapped poll and the asleep wait still mark stretches the same way. The import benchmarks should still find their PNG fixtures written into the temporary folder.